The `press` command of the command-line tool prints the resulting page before it writes the data set. When the save then fails (exit code 4), the output still shows a page that was never stored. The page should only appear once the save has gone through, as the other commands already report only after saving.

In `Run` for `press`, the page is rebuilt inside the try block and handed straight to `PrintPage`. Only after that does `SaveOutputs` run. A failed write therefore still leaves the page on stdout, which reads as a finished press. Other commands already hold back "written", "stored" and `"written": true` until the save succeeds, and `press` should behave the same way. My plan is to build the page into a `PageModel` declared before the try, so a `RangeError` still returns `kExitRefused` without printing a page. I then call `SaveOutputs`, return its code if it is not `kExitOk`, and print the stored page only after that. I prefer this to moving the save into the try block because the page has to be built while the `CurrentPage` restoration is still in scope.

The help text also needs to change: it should say that `press` writes the data set first and then prints the page as it is afterwards. In the `ReportsFollowTheSave` test I'll run a press on node 3/3/0, row 3, button 2 and write to an unwritable destination. The test should expect exit code 4 and completely empty stdout, and the comment above the test should mention the page as well.